The window can only bring in views through the existing import, which takes TIFF and ".gjs" files. Operators who have PNG or JPEG views, or RGB TIFFs from other tools, cannot load them, and dropping such files on the window fails. We want an "Import images…" command that accepts any format a view reader takes. It should keep the files in the chosen order, with no sorting and no refusal by extension. Drops of mixed formats should go through it as well.

Today every outside entry point goes through ImportPaths. The drop handler in eventFilter calls it directly, so a dropped PNG meets the same path as the import dialog, and as far as I can tell that path sorts and filters by extension. I'll add ImportImagesClick, which opens the desktop's OpenFileNames with an image filter and the last folder. It hands the result to ImportImages. ImportImages appends the paths to ListBox1 under a QSignalBlocker so the list's handlers don't fire per item, then calls ShowCount and enables BitBtn4, BitBtn1 and BitBtn2. It then takes the list's first item, which may be an earlier entry rather than a new file, as the reference: it sets NegativeInput from its extension, reads its header for FirstPhotoWidth, FirstPhotoHeight and PhotoAspect, calls ShowHeight, enables BitBtn7, sets PreviewState to 202 and refreshes the summary. An empty selection returns at once, and lastFolder_ follows the first chosen path.

For drops I'll add ImportFromOutside rather than changing ImportPaths. Files that are all ".tif", ".tiff" or negative-extension files keep the old import behaviour unchanged. If any file is something else, the whole set goes to ImportImages in dropped order. The drop lambda then calls ImportFromOutside, and the header needs the three declarations. The command still needs a QAction wired in CreateControls, which I'll check. A test should drop a PNG ahead of a TIFF view. It should expect no errors, items in that exact order, FirstPhotoWidth taken from the PNG, and PreviewState 202.